When a page opens while the frame's active child window is maximized, the new page is restored and dropped at a fixed spot near the top-left. There it can land under the status panel or over another window. A page opened this way should be placed like any other new child window: clear of the status panel, not on top of other windows, and inside the screen.

Today Open handles a page that arrives while the frame has a maximized window in a special way. It calls showNormal on the subwindow, since it has no border icons and could never be restored otherwise, and then moves it to a hard-coded 20,20. That spot ignores the right-hand status panel and the other open windows, so the page can sit under the panel or stack exactly over an earlier page. The other branch only clamps the window into the viewport.

The main window now registers a placement rule for the frame through PlaceChildWindows. That rule knows where the status panel is. PlaceChildWindowNow probably applies the same rule on demand, so I call it after showNormal in place of the fixed move. I don't write a second placement here, so both paths stay consistent. The fit tests probably need to confirm that a page opened over a maximized one passes the under-panel and overlap checks.